The parallel history runner calls its unit of work a "segment" of one bin's histories. The actual work unit is now a per-round piece of at most some number of histories. The name and the comments on the parallel settings and progress output mislead anyone tuning cores or reading test traces. The naming should match the real behaviour, and the tallies should stay exactly as they are.

In runHistoriesInParallel the work is split into pieces: there is a vector of GuessedPiece per core, and pieceLength is clamped to at least 1. Yet pieceLength is read from ParallelSettings::segmentHistories, and the header still says a core takes "the histories of one bin" at a time. That no longer describes a round. I am renaming the field to pieceHistories so the setting, the local pieceLength and the piece type share one word. This is clearer than keeping the old name and only fixing the comment. The default of 1 << 15 and the clamp of 1 stay the same, so results cannot change.

Everything that sets or reads the field has to follow. That means the header comment, which should now say "the most histories a core takes in one round", and the several-cores test's SCOPED_TRACE text. I also want the runHistories comment to state when progress lines are flushed on several cores. The existing test, which checks that several cores reproduce the one-core run, still pins down the behaviour. The benchmark probably sets this field too and needs a look.